The upgrade tests assume SQLite. They list tables through the Qt driver catalog and drop names that start with "sqlite_". They sort by COLLATE BINARY. They expect a column name to appear in an error message with exact case. Run against PostgreSQL or SQL Server, they break, or they test nothing useful. I want the same upgrade tests to run against whichever backend the suite is set up for, and to be skipped cleanly when that backend isn't available. On PostgreSQL they should also check that an upgraded database ends up with the same widened operation-description width as a freshly created one.

One helper in the upgrade tests only works on SQLite. columnsOf walks db.handle().tables(QSql::Tables) and skips names that begin with "sqlite_". On a server engine the driver catalog can return tables outside the connection's own schema, and there is nothing named sqlite_ to filter out anyway. The Database layer is gaining a table listing that is scoped by the dialect, and db.tableNames() is that call. columnsOf should use it, so both the upgraded and the fresh database are compared over only their own tables. The keys are still upper-cased, because PostgreSQL folds unquoted identifiers to lower case.

accountTypeCode23IsReplaced orders with "ORDER BY DES COLLATE BINARY". That collation name is SQLite syntax. The test also relies on the two rows differing only in the case of "Rapporto". The databases compare text without case, so ORDER BY on DES cannot be trusted to give a stable order either. I'll drop the ORDER BY, fetch the rows, and sort them in C++ with Qt::CaseSensitive. That makes the expected order deterministic on every engine. Writing a collation clause for each engine in the test would pull dialect details into a test that is about data, and that is the wrong place for them.

In failingAr4StatementIsReportedOnce, the dialog text contains the engine's own error message. PostgreSQL reports identifiers in lower case, so I'll check for RAP_IMPORTO with Qt::CaseInsensitive. The check on the "Errore AR4: 1 " prefix stays exact. That prefix comes from our own code, not from the engine.

Every test needs a backend before it can open anything. I'll add an init() slot that calls VESPO_REQUIRE_BACKEND(), the same guard the database tests now use in their init. The suite then skips, instead of failing, when the configured server can't be reached.

firstReleaseReachesTheCurrentSchema compares column names only, so it can't catch a column whose length was never widened during an upgrade. When the engine is Postgres, I'll query information_schema.columns for character_maximum_length of descrizione_operazione in a_operazioni, restricted to current_schema(). Both the upgraded and the created database must report 4000. Restricting to the current schema matters, because other test schemas on the same server could otherwise match. I'll use lower-case names because that is how PostgreSQL stores unquoted identifiers. SQLite doesn't enforce lengths, and on SQL Server the check would need a different catalog query, so for now the check stays Postgres-only.

The rest is tidying: the includes sorted alphabetically, and long lines and the access specifier reformatted to match the rest of the suite. None of that changes behaviour. Whether the AR4 upgrade path widens the column on Postgres still needs a look in the schema code, and the new assertion is what will pin it down.